The stud solver benchmarks only time the settings-dialog defaults at a single Bet. Nothing measures what a Bet range costs, such as "Mininum Bet" 1 with "Maximum Bet" 2 or 10. The solver is meant to count the dealer's hands once per qualifier and only price them per Bet, so a wider range should cost little more. I want a benchmark for the one-card-exchange defaults over those two ranges, on one thread and on every hardware thread, so that claim can be checked and kept.

The dealer evaluation is being split into a counting step and a pricing step. The counting step is the heavy part: it covers the cards, the player's hand value and the qualifier. The pricing step covers the pays, the Bet, the insurance, the purchase and the four-card view. Across a Bet range this means one count per distinct qualifier instead of one per Bet. The golden tests cover correctness for Bet 1 to 10 and for a qualifier that depends on the Bet. The benchmark file, though, only has BM_Defaults, which takes Arg 1 or 0 for one thread or all threads. After it come the simplified, pruning, exchange and two-box variants, none of which vary the Bet. So nothing shows whether the range stays cheap.

I'll add a benchmark next to BM_Defaults that starts from pstest::studDefaults() and sets minBet to 1 and maxBet from a second argument. It goes through the same run() helper, so the counters and thread handling match the other benchmarks. ArgsProduct over {1, 0} and {2, 10} gives all four combinations. ArgNames "all" and "maxBet" make the output readable, and it keeps the millisecond unit and real time like its neighbour. I'm assuming run() reads state.range(0) as the thread argument, as BM_Defaults implies. The range stays small and the qualifier stays fixed, so this measures the pricing loop and not repeated counting. Comparing maxBet 2 with 10 is the check itself. The header comment listing what the file covers also needs to mention the Bet ranges.